The splash and win window pictures are drawn in code, and each window lays a clickable button or hot spot over a particular mark in its picture. Nothing checks that those frames and marks stay where the windows expect them. A small change to the drawing code could shift the splash frame, the red arrow disc in its corner, or the win picture's border, words or side panel, and the windows would then be subtly misaligned without any failure. I want the existing picture tests to catch any such drift.

The picture tests already load the generated card art and the hand pointer and check specific pixels. The window pictures, `:/windows/splash.png` and `:/windows/win.png`, have no checks, yet the windows put their button and hot spot over parts of these images. At the same time I am adjusting other drawing code: the background mottle gets more contrast, the help title cards get larger, and the first help example gains labels. Any of these edits can quietly move something a window relies on, so the window layouts need pinning now.

I am writing a new test, `WindowPictures.FramesAndMarksWhereTheWindowsExpectThem`, that probes exact pixels instead of comparing whole images. A golden-image comparison would fail on every harmless shading tweak, like the background contrast change, and I only care about geometry. For the splash, I check a white line at x=2, x=407, y=2 and y=307, with black just inside it at x=3 and 4, x=406, y=3 and y=306. For the win picture, I check a two-pixel black border at x=0–1 and 306–307 and at y=0–1 and 126–127.

Some marks are shapes rather than single pixels, so I need their extent. I am adding a small `InkBox` helper that takes a predicate and unions 1×1 rects over matching pixels. A default QRect is null, and uniting with a null rect returns the other rect, so the first hit seeds the box. For the arrow, I search the 70×70 region at (330,230) for pixels whose red exceeds both green and blue by more than 60. The comment notes the disc is the only strongly red thing there. Antialiasing makes the exact edge fuzzy, so I require the box to lie inside (372,263)–(395,287) and to be at least 20 wide and 21 tall, rather than matching exactly.

The win words sit on a flat white ground, so I can demand an exact match there. Every non-white pixel in the region (100,5,200,118) must fall exactly in the box (136,53)–(265,70). That region starts at x=100, which probably keeps the side panel out of it. I also probe the panel itself: it must be non-white at (4,4) and (93,123), and the ground just right of it at (94,60) must be white. A failing frame pixel assertion streams its coordinates, so the test output shows which point broke.